The script benchmark keeps its own hand-copied text of the mail import's IsEmailInDB look-up and SaveEmail script. The comment says it is "written as the mail import carries it", but nothing keeps the two in step. If the import's script changes, the benchmark quietly goes on measuring an outdated version. The benchmark should run exactly the scripts the mail import ships, taken from the same single source the import and its tests use. That way its timings always reflect the real workload, and nobody has to remember to update a second copy.

Today the benchmark defines two QString constants in its anonymous namespace. IsEmailInDB is a SELECT of CPCEM and CEM from EMAIL by ENTRYID with the positional '@0' placeholder. SaveEmail is the longer DECLARE/IF NOT EXISTS/ELSEIF script. It bumps LASTCEM and LASTCL in SITESET, inserts into EMAIL and LINK, or adds only a LINK row when the e-mail already exists for a different subject. The only thing tying this text to the import is the comment saying it is written as the mail import carries it. The benchmark's results are only meaningful if that stays true, and a comment cannot enforce it.

The mail import already has a header, MailScripts.h, that holds these scripts. The interpreter tests use it too, so the single source exists. I'm moving all users onto the qualified path mailimport/MailScripts.h and the namespace Mail::Scripts, in place of the bare include and the old MailScripts qualifier. The test file gets the same treatment in the same pass. The header itself probably needs its namespace changed to match, and I should confirm that when I touch it.

In the benchmark I include mailimport/MailScripts.h ahead of the contactdb headers. Then I drop the local definitions and bring in the two names with using-declarations for Mail::Scripts::IsEmailInDB and Mail::Scripts::SaveEmail. Doing it that way, rather than rewriting every call site with the qualified name, leaves the rest of the benchmark untouched. The names the look-up and save loops already refer to keep resolving. The using-declarations sit inside the anonymous namespace where the constants used to live, so lookup from the helper functions below works the same way.

Copying the text again with a better comment, or having the benchmark read the script from a resource at runtime, would both keep two paths to the same script, so I reject both. Linking the constants directly is the only option that makes drift impossible. That does mean the benchmark target has to see the mailimport headers. Its build definition probably needs the include path, or a link to the mail import library if the constants are defined out of line. I need to check which one applies before this builds.

Edge cases are mostly about identity. The shared IsEmailInDB must still use the '@0' positional form, because the benchmark passes a string list for the look-up. The shared SaveEmail must take the same named parameters the benchmark binds: ENTRYID, SITE, TO, FROM, SUBJECT, DATE, HAS_ATTACH, BODY, BODYTYPE, DOMNAME, LINKID, CPCX, CX and PRIORITA. If the import's version has diverged from the copy, the benchmark's parameter maps may need adjusting. That is exactly the kind of drift this work exposes, and it should be fixed rather than hidden.

For tests, the interpreter suite already exercises Mail::Scripts::SaveEmail and IsEmailInDB. saveEmailStoresOnceAndLinksPerSubject checks row and counter movement, saveEmailIsAtomic covers failed steps, and twoSitesGiveEqualCountersAndDistinctPairs covers the two-site case. Those tests now pin down the very text the benchmark times. Beyond that, the benchmark and tests only need to compile and run against the renamed namespace and include path. A quick run of the benchmark with its default row, lookup, save and round counts should confirm the save loop still completes without raising.